Partivox keeps its user data in a nested ".../Application Support/Orvella/Partivox" folder, which is wrong on Linux. It should move to a proper place, such as ~/.config/Partivox. Existing users must not lose their presets, settings or quick-load slot assignments when the folder moves.

Today getFile and getUnreadableCopyFile build on PresetManager::getDataFolder, which hardcodes userApplicationDataDirectory plus "Application Support/Orvella/Partivox". The data folder is now decided in one shared place (DataFolder::get), and an earlier build's folder is moved there at start-up, before anything reads it. Moving the files is not enough, though. GlobalSave.xml stores quick-load slot paths as absolute paths, so any slot that pointed into the old folder would point at nothing afterwards. The settings store knows the file's format, so it should own the fix-up. I'll give it a static rewriteSlotPaths(folder, from, to) that matches the mover's adjust callback.

The rewrite only touches absolute paths that lie below `from`, re-rooting them under `to` by relative path. Slot files kept elsewhere stay unchanged. If the file is missing or unreadable, has the wrong root, or has no quick-load element, it returns true and leaves the file alone, since the normal start-up path already sets an unreadable file aside. It writes only when something changed, and writes atomically. A whole-program test should start with an earlier-layout folder whose slot points inside it, and check that the slot loads from the new place.